Closing a preview from inside one of its own callbacks (frame, data, status text or report) hangs the calling thread today. The preview holds its subscriber lock while it calls into client code, so a close request made from there blocks on that same lock. Stopping the stream from that thread cannot work either, because stopping waits for the task that is making the call. Clients need to be able to end a preview from within a callback without a hang. When removal cannot happen right away, the close should still take effect safely, and closes made from ordinary threads should behave as before.

Right now `DevPreview::Unsubscribe` takes `m_subscriber_lock` with a plain `lock_guard`. `HandleFrame`, `StatusText`, `Data` and `Report` each hold that same mutex for the whole loop over `m_subscribers` and call the client's callbacks inside it. If a client closes its preview from one of those callbacks, the thread locks a non-recursive `std::mutex` it already owns, which is undefined and in practice a deadlock. `StopTask` has a similar trap. It sets the stop event, stops the stream and then waits without limit on `m_exit_event`. If the caller is the task itself, nothing will ever set that event.

A recursive mutex looks like the easy fix, but it only moves the bug. The erase in `Unsubscribe` would then run while the delivery loop is iterating the same vector, which invalidates the loop's iterator. So the real need is to detect "a delivery is running" and report it, so the caller can put off the removal. I want `Unsubscribe` to return a three-way result (removed, not found, busy) and to take a `may_wait` flag. With `may_wait` set it locks as before. Without it, it spins on `try_lock`. If the lock is taken and a delivery is counted, it returns busy right away. If the lock is held for some other reason, such as a concurrent subscribe, it yields and tries again.

To know a delivery is running I keep an atomic counter, `m_delivering`, raised by a small RAII guard in each of the four delivery paths just after the lock is taken. A thread-id check would tell "my own callback" apart from "another thread's callback". The counter cannot make that distinction, but the busy answer is correct in both cases as long as the caller defers the removal. There is a short window where the lock is held and the counter is still zero. The spinner simply goes round again in that window and sees either a free lock or a nonzero count, so nothing is missed.

For the stop side I split out `Halt`. It clears autoreconnect, sets the stop event and stops the stream, but does not wait. `StopTask` becomes `Halt` plus the existing wait on the exit event. A caller on the task thread can then call `Halt` alone. `HasSubscriber` can no longer take the subscriber lock, because it may be asked from inside a callback too. I make it const and lock-free. That is only sound if every change to `m_subscribers` also holds the preview-list lock, so I still need to look at each caller of `Subscribe` and `Unsubscribe` in the owning code. `SubscriberCount` follows the same rule.

The caller side still has to change to match. Existing callers of `Unsubscribe` expect a bool and a two-argument form. They need to pass `may_wait` and handle busy, probably by marking the handle for later removal and finishing it once delivery ends, or by leaving it to the teardown of the preview. Whoever calls `StopTask` from a callback path has to switch to `Halt`. Any header declaring these functions needs the new enum, the counter and the const qualifiers.

A test should subscribe, then call close from within a data callback and a status callback, and check that the call returns promptly with busy and that the subscriber is gone once delivery ends. A second test should close from an unrelated thread while no delivery is running and get removed, and close an unknown handle and get not found. A third should close from a callback with `may_wait` false while a second subscriber is still being served, to make sure the loop does not touch a freed entry. Last, stopping from the task thread should not hang, and a normal `StopTask` should still wait for the task to exit.